At display scales other than the 96-DPI design, controls that touch in the design no longer touch. The list and the fields beside or above it can end a pixel apart or overlap, and the list columns drift from the design's column edges. The cause is that each width or height is rounded on its own. Every edge that meets another in the design should meet it at every scale. The main window's source has also become a tangle of icon decoding, scaling, find-dialog and typing concerns. It should be split so each piece stands on its own and can be tested.

Right now the main window file does most of the DPI work itself. PlaceControl sets a control's position from Scaled(x) and Scaled(y), and its size from Scaled(width) and Scaled(height). ScaleControls sets each list column to Scaled(c.width). LayOutForClientSize sizes the list from Scaled(right - left) plus the extra room. MulDiv rounds each of these separately, so the scaled width differs from the difference of the scaled edges. Take two controls that meet in the design, such as the index and number fields, the list and the name field on the right, or the fields and the list top. At some scales the right edge of one lands a pixel off the left edge of the next. The fix is to scale edges, not lengths. I'll add ScaledSpan(start, end, dpi) next to Scaled, defined as Scaled(end) - Scaled(start), and use it for every size that the layout table gives as a rectangle or a run of columns. For the columns, the span runs from the running left edge to that edge plus the column's width. ScaledRect goes away, so I need to check whether anything else still calls it.

I could have patched PlaceControl in place, but the file is already carrying too much. It holds the .ico directory walk in DecodeIcon, the standard-bitmap loader and the centred copies for other scales, the font scaling, the window icon, and ApplyDpi. Those belong with the icons and the display scale. I'll move DecodeIcon, ToolbarImages and the image-list building behind window/icons.h. ApplyDpi gets declared in display_scale.h, with its helpers probably beside it. It then needs the MainWindow structure without pulling in the whole window module. So the struct moves to main_window_parts.h, and display_scale.h only forward-declares it. ControlWindow becomes a thin call to ControlOf on that structure, so the scaling code can find controls by id without the singleton.

Moving ApplyDpi out means it should stop reaching back into the layout and the tooltips. It will scale fonts, controls, columns, the status part, the toolbar pictures and the caption icon. It leaves the list at its design size and clears listExtraWidth, as the old code did. Both callers then run LayOutForClientSize themselves. RescaleMainWindow also calls AddButtonTips afterwards, because the buttons have moved. BuildMainWindow does not need to, since tips are probably only made later by EnsureButtonTips, and AddTooltip returns early with no tooltip anyway. The order changes slightly: the toolbar is now rescaled before the list is fitted, not after. I should check that ExtraRoom doesn't read anything the toolbar resize affects in a way that matters. If it does, the new order is probably the more correct one.

DestroyMainWindow currently calls CloseFindDialog, which ties this file to the find dialog. I'll drop that call and the include. The header comment will say that a caller tearing the window down while the process stays runs CloseFindDialog first. The test fixtures that destroy the window need a look to make sure they do. In the same spirit, list_typing should stop reaching for TheMainWindow. OnTyped takes the list and posts kTypedInList to GetParent(list). It includes command_ids.h rather than the full commands header.

The edge cases are mostly covered by the shape of ScaledSpan. At 96 DPI it equals the plain difference, so the design stays pixel-exact. A minimised window still returns early from LayOutForClientSize. Column widths the user has dragged are untouched, because only the change in extra width is applied to the name column. After a rescale, the extra is reset so the columns start from their scaled design edges.

The existing layout check should expect controls at the scaled design edges, with the right edge at S(x + width) rather than S(x) + S(width). Column widths should be S(left + width) - S(left) with left accumulating. A new test should check pairs of edges that meet in the design: list and index field on the left, list and name field on the right, index field against number field, and the fields' bottom against the list's top. Each pair should be equal at whatever DPI the test runs under.